When the skins are switched on from the menu while the main window is already open and black, the window does not reliably take on the chosen texture right away. The texture should show immediately, without the user covering and uncovering the window or resizing it. It should also show through the transparent corners of the counter pictures. Switching the skins off again should bring the window straight back to black. Otherwise the menu choice looks as if it did nothing until some unrelated repaint happens, and the counter pictures sit in boxes that do not match the texture.

The existing skin tests cover random mode, part repaints keeping a window's texture, and the main window drawing anew when a strip comes into view, as in mainWindowDrawsAnewInRandomMode, where triggering mToolbar grows the window. None of them covers the plainest case. The main window is open and showing black, and the user picks a skin mode. I suspect the choice only reaches the screen when something else causes a repaint, so the central area and the counter picture labels can keep their old look. The repaint after a skin change probably has to reach the whole main window and its children, not just newly exposed parts. I still need to look at how the skins object tells open windows about a change before I settle the fix.

The labels are the awkward part. If a QLabel fills its own background, or is painted before the texture, its transparent corners show the old colour even after the window behind it is redrawn. The fix has to make those corners show whatever the window draws. A full repaint alone would not be enough if the labels paint over it. I'd rather check this through the real window than reason about flags.

The test needs real pictures so the labels have pixmaps with transparent corners. So I copy reset-connections, reset-downloads, reset-uploads and minimize from TAVLO_DATA_DIR into an icons folder in a temporary program folder, next to the test textures. I build the main window through ServerParts and ServerWindows and call skins().restore() to start disabled, as on a first start. I grab the window from the primary screen and expect 0 at a point three pixels into the central widget. Then I fix the random draw at 0.5 and trigger mRandom. I expect SkinSelection::textureForDraw(0.5) at that point, without any resize or expose.

For each of Image1 to Image4 I check that the label exists and has a pixmap. I skip hidden ones, since a hidden label draws nothing. Then I compare the texture at its (2,2) corner. Last, I trigger mDisable and expect 0 again. Painting is asynchronous, so the waiting checks use QTRY_COMPARE. The per-label checks run after the texture has already appeared and use a plain compare.